On the device mesh page, the second step of revoking a personal device shows "Revoke access" and "Cancel" as ordinary buttons. The second step of removing a home server shows "Revoke & remove" and "Cancel" the same way. Nothing sets apart the button that ends a device's or server's access for good, and Escape does nothing on that step. The confirming button should carry the danger style, and Escape should press Cancel. This applies to both flows. Buttons before the confirm step, such as a plain "Remove server", should stay as they are.

Today MeshPageBuilder builds every button through `press`, which wraps `controls_.press_button` and sets only `enabled`. When a device key is in `state_.pending_revocations`, the revoke row still uses `press` for "Revoke access", and the warning row uses `press` for "Cancel". The home peer card does the same. It passes `press(home_peer_key("remove", node), removing ? "Revoke & remove" : "Remove server")` as the accessory, and "Cancel" in the removal warning is also a plain `press`. So the irreversible step looks and acts exactly like a harmless one.

I'll add two small helpers next to `press`. `danger_press` builds the same button, keeps `enabled`, and adds `with_style(orvo_ui::ButtonStyle::Danger)`. `cancel_press` takes only a key, always labels it "Cancel", and calls `cancels_on_escape()`. Named helpers keep the intent readable at each call site and stop the two flows from drifting apart, so I prefer them to chaining styles inline four times.

The remove accessory needs care because one key serves both states. I'll compute `remove_key` once, then choose between `danger_press(remove_key, "Revoke & remove")` and `press(remove_key, "Remove server")`. That way the first click stays plain and only the confirming click is styled as danger. On the device path, the existing enabled condition (not this device, not already revoked) carries over unchanged.

For tests, the page helper should report a button's kind: "danger", "escape cancels" or "plain". The assertions should check that the pending device's revoke is danger and its cancel is escape-cancel. They should check that a device with no pending revocation has a plain revoke. For servers, "n2" remove should be danger with an escape-cancel, and "n1" remove should stay plain.